When a database opens with a journal file beside it that was not written for it, the program normally moves that journal aside and says so. If it cannot move the journal aside because every name it would use is taken, the database is still opened and may be written to. That can overwrite or apply the wrong journal. In that case the database should not be opened at all. This applies both to the user database at start-up and to any vocabulary database opened from the main window. The user should be told why, and be given the journal's path.

At the moment FrmBenutzer::openUserDatabase and frmMain::openVokDB open the database and then call userfiles::TellSetAsideJournal. That function reports a journal that was set aside, and it also covers a journal that was kept in place because it could not be moved. Its text uses kJournalKept, which is chosen when keptAs is empty, and it warns that changes cannot be saved while the journal lies there. But the database stays open afterwards, and things can still be written to it. In openVokDB that includes claiming the user's slot. I want a separate check, KeptJournalText. It returns a new message and the native path of the journal when db.SetAside() reports a journal whose keptAs is empty, and an empty string otherwise. I'll pull the English-or-GetText lookup out of SetAsideJournalText into a shared helper so both functions use it. The new message text for id 5084 also has to be added to the message table, in both languages.

In openVokDB the check goes right after the open succeeds. On refusal it closes the database quietly, shows GetText(5050) with the path and the new text, and returns false. The previously open database and VokDBPfad stay as they were. In FrmBenutzer the check closes the user database and hands the text to userDatabaseFailed, which ends start-up. The tests leave a stale journal and fill every set-aside name from the bare one up to ".999". They then check that the message is shown and names the journal, that the database bytes are unchanged, for the user database that the -wal file is still there, and for the main window that the old database stays open.